The receiver "Add" menu in the profiles component is sorted case-insensitively, but where names with accented Windows-1252 letters (byte values above 127, such as "Ärende") land is not pinned down. They should follow a plain ordinal byte order and come after all ASCII names, so the menu order is predictable.

SortReceiverAddMenu bubble-sorts the menu by comparing UpperCase(FromQString(caption)) values with the plain < of Bytes. ASCII names already order case-insensitively, which the existing test checks with "beta", "Alpha" and "alpha". I don't trust what that operator does with bytes above 127, though: if it compares plain char, which may be signed, 0xC4 would sort before 'A'. So I'll make the comparison explicit, a small ordinal helper using std::lexicographical_compare that casts each byte to unsigned char. That fixes the order at byte values 0..255, whatever the platform's char type or the operator behind Bytes. Upper-casing stays as it is, so the sort remains case-insensitive.

The test should show the high letter landing last. I'll give the menu a fourth item, so one more Load and one more matching Unload. Its caption will be "\xC4rende" built with QString::fromLatin1, because a bare char literal would be read as UTF-8. I'll also switch the other captions to fromLatin1 for consistency. Then I'll check that Caption(3) is that name and that the existing order of the first three is unchanged.